Today the grid file can only be produced as one whole in-memory string before it is written. For long routes that means the entire encoded file sits in memory at once. The grid file should be written in bounded pieces, the way the route file now can be, without changing its bytes.

Right now EncodeGridFile builds the whole file: it walks the grid's cells and calls EncodeCell for each into one string, kCellBytes (15) per cell. The writer can now take a ByteSource and write it piece by piece, with kPieceBytes as the default size. So I want a grid source that keeps a reference to the grid and a cursor into cells(). It also owns one buffer that gets reused. Every piece holds only whole cells. That keeps EncodeCell unchanged, and I never have to split a cell across two pieces. The buffer holds piece_bytes / kCellBytes cells. Since 15 does not divide 64 KiB, each piece is a little under the requested size.

There are a few edge cases. A piece_bytes smaller than one cell still needs progress, so cells_per_piece_ should be at least 1. In that case a piece is larger than asked for. An empty grid, and any call after the last cell, must return an empty view, because the writer treats an empty piece as the end. The buffer needs no zeroing, so I can allocate it with make_unique_for_overwrite. Tests should check that joining the pieces gives exactly EncodeGridFile's bytes for sizes that cut mid-cell, and for sizes below and above one cell. They should also check that an empty grid yields no piece. The compile step that writes grid.dat probably still needs a look so it uses the new source.